When a window opens while another is maximised, the one beneath should go back to its own size and place, just as when the user switches windows. That fails when the opening window was last closed while maximised: it fills the area, but the window beneath stays maximised and loses its normal geometry.

In showChild, the loop that calls showNormal on other maximised subwindows only runs inside the branch guarded by fillArea && !fixedSize && !sub->isMaximized(). That guard exists so that showMaximized is not called twice. It also skips the restore of the others whenever sub already counts as maximised by then. Sub is first shown in its normal place, and then FormSetup and LoadFormFrameIni run. When the window was closed maximised, sub probably comes back maximised through one of those steps, or through the area itself while a sibling is maximised. The window beneath is then never restored.

I want to take the restore out of that guard and do it early, right after CloseFrameWithContent. That way the others are normal before sub is shown or set up, whatever state sub reaches later. I fold fixedSize into fillArea up front, so a fixed-size window never touches the others. The later check becomes just fillArea && !sub->isMaximized() before showMaximized. The test should maximise sub before closing it, and record the normal geometry of the window beneath before maximising it. After reopening sub, it should check that the window beneath is not maximised and is back at that geometry.